The quad mesh is little more than a container once a lathe has been converted. It only understands the chart commands: choosing a chart, naming it, setting its material or mapping type, and assigning the selection to a chart. Everything else goes to the generic multi-line handling. This means the mesh cannot be shaped at all. I want it to be editable inside the program:

- building faces by hand from picked points and edges;
- subdividing, mirror-extruding, attaching other quad meshes, and Meta-Merging;
- richer selection tools;
- cloning and extruding edges;
- warp brushes and the transform widget.

These should work from menus, from recordings, and with undo.

Today the quad mesh's HandleCommand in the core source file does only the chart verbs: SelectChart, SetChartName, SetChartMaterialName, SetMappingType and SetSelectionChart. Every verb then falls through to EditMesh::HandleCommand, except "Curve:New" and "Smooth:Curve", which it swallows. A local ParseSignedInt helper reads the chart numbers. The class keeps selection flags and a selected chart, and TablesReplaced clears the selection after the tables change. Nothing else in the class modifies geometry from a command: there is no subdivision, no edge operation and no sculpting. That is why a converted mesh is a dead end for the user.

I will make the header the map of the new surface and give each family its own handler. HandleBuildVerb covers the hand-building picks, HandleMeshVerb the mesh-wide operations, HandleChartVerb the existing chart verbs, and HandleWidgetVerb the widget. HandleCommand dispatches to them and still hands lines on to EditMesh, with the same two exceptions. "Curve:New" gets a meaning of its own through AddCurveVertices: the scratch curve is extruded from the selected edges, or laid as a chain of vertices. Because of the split, the chart code and ParseSignedInt leave the core file and move to wherever the chart handler lives, and the core file loses its command_text include. The mesh-wide operations go in a new source file. One large if-chain is what the existing code suggests, but it would grow into hundreds of lines mixing unrelated state, so I am splitting it.

The build verbs need state across commands. I add four members, firstPoint_, secondPoint_, firstEdge_ and secondEdge_, with -1 meaning nothing is picked. Read-only getters let tests and panels see them. I also add faceDirection_. The main edge case is renumbering. Any operation that rebuilds or reorders the tables leaves picks that point at the wrong elements or out of range. ForgetPicks therefore resets all four, TablesReplaced calls it, and Subdivide and Extrude call it too. AddFaceFromEdges must cope with two cases. When the edges share a vertex it makes a triangle; otherwise it picks the quad whose joining sides are shortest. In both cases it turns the face toward the ray origin and refuses a side that already carries two faces.

Undo should come from the router, not from a direct call. SaveUndoStep sends "!UndoManager:SaveEditItem:<label>" through g_pCommandRouter, so a recording replays the step. Subdivide and Extrude save a step before they change anything. Refusals use a warning box through ReportRefusal. Subdivide first checks CheckSubdivisionSize on SubdividedSize and stops with the reason, leaving the mesh unchanged. MetaMergeChildren returns a Status and is capped at kMaxMetaMergeDivisions, which is 9. It also refuses when the grid cannot be obtained, and it writes phase timings to a stream. Deleting uses the existing DeleteSelectedCurve hook: DeleteSelection reports when no vertex remains, so the scene can remove the item.

For sculpting, a WarpKind enum names the four dabs: Add, Subtract, Flatten and Pinch. WarpLine spaces dabs every fifth of the radius, and a static StartWarpStroke makes the next line only fix its starting point. BrushPoint aims at the mesh along the ray, falling back to the work plane. For the widget, VertexDistanceShading fills a VertexDistanceList with weights by distance from a picked vertex, using the brush record. WidgitTransform then blends each moving vertex as w·M(p)+(1−w)·p. Outside this class, the scene's "Widgit:Prepare" has to call the shading with the widget-rotate tool's brush, which means including the brush_record header.

The headless end-to-end test should build a lathe ball and convert it, then run the commands and save. Reading the saved document, it should compare vertex, edge and face counts, as well as picks. It needs to confirm that subdivision and extrusion grow the counts and that undo restores the earlier counts. It should also cover the warp brushes, whose effect should be checked on the saved mesh, and Meta-Merge, including its refusal above the cap.